Every loaded frame sits in memory as a full decoded image. Long sequences or big pictures therefore use a lot of RAM. The GIF save thread is handed another full copy of all frames before it starts. Frames should be held outside RAM within a bounded temporary-disk budget, and saving should fetch each frame only when it is written. Memory use should then stay flat however many frames a user loads.

Today WorkSaveAsGifThread takes a std::vector<wxImage> by value and hands the whole vector to SaveAnimationFile. Every frame is decoded and duplicated in memory for the whole save, on top of the copies the thumbnail items already hold. Now that loading puts frames into the frame store and the thumbnail items hold FrameHandles, the save thread should take a std::vector<FrameHandle> instead. Handles are cheap to copy across the thread boundary. I could load every image up front in the GUI thread and keep the old signature, but that brings back the same memory peak.

So SaveAnimationFile needs a frame count and a loader callback taking an index. Inside Entry I capture GetFrameStore() and call store.Load(m_frames[index]) for each frame as it is needed. That also means the store's Load must be callable from the worker thread while the GUI may keep adding frames, which still needs a look. Probably the caller that builds the handle list and the encoder side must change together with this. The error and progress paths stay as they are. A test should check that the saved file has the right frame count and order, and what happens when a load fails partway through.